The test stub server can only send a reply body all at once, or split once around a stall. That means tests cannot reproduce a server that drips data slowly or streams a body forever. We need both behaviours so tests can check how the client handles slow replies and replies that never end, including the new ceilings on response size.

Today the stub's Reply offers a stall before the headers, a stall after them, and a single pause partway through the body. send writes each chunk with sendBytes and announces Content-Length when contentLength is set. I'm adding two fields. tricklePause sends each byte after its own pause. endless repeats the body until the write fails. I'll route every body write, and the raw reply too, through a new sendBody helper. That way the trickle applies the same way everywhere, and sendBytes still handles dropAfterBytes. Using pause between bytes means a stopping server exits promptly.

An endless body can't carry a Content-Length, so endless has to suppress the header. It also has to force Connection: close, which means basing keepOpen on that combined condition. An empty body with endless set must not spin, so the loop needs a non-empty guard. Tests should pin down two things. First, a trickled body arrives intact. Second, an endless reply makes the client stop at its maximum response size instead of hanging.